When a take is cut off rather than ended normally, the loop keeps a hard splice that clicks on every pass. This happens when undo all removes a multiply, insert, overdub, replace or substitute part-way and redo all brings it back, and when RECORD cuts a multiply so that its new end meets the loop's start. Each cut should sound the way it would if a command had ended the take there. Undo all should also stop throwing away a reverse that is waiting for a sync point, and it should leave the delay state as it is.

Today cmdUndoAll first makes the take a whole version. A multiply is cut to its cycles with qmCutToCycles, and an insert goes through recordEndsInsert. Then emptyLoop clears the chunks. recordEndsMultiply sets the new length, clears mult_out and calls playAsOneCycle, and that is all. When a command ends a take normally, play goes on past the end: it fades the input still going into the take out over the following cells while their own content fades in. That fade is done by the walk, one sample at a time as input arrives. After undo all, nothing plays the head any more, so that fade never happens and the version keeps a step. After RECORD cuts a multiply, what the multiply would have written next, both the input and its source read on from the cut, never reaches the loop's start.

The fade cannot be written all at once, because the input it needs has not come in yet. So I will keep a small record of the fade on the instance: the chunk and the optional source, the positions, the loop, feed and carry levels, the step and the direction. qmRunTail writes the block's share of it in processBlock, before the walk, so that play hears the cells it writes. qmFadeOutTaken starts it from cmdUndoAll, and qmFadeCutIntoStart starts it from recordEndsMultiply. qmDropTail has to end it on activate and whenever a new version is made, so that nothing writes into a version another is made from, or into memory that may be given away. Where exactly each new version is made still needs a look.

While I am in emptyLoop, I will stop zeroing fNextCurrRate, so a pending reverse survives and takes effect once redo all brings the loop back. I will also stop forcing STATE_DELAY to play. Tests should compare the largest neighbouring-sample step of the undone-then-redone loop against the loop where the matching command ended the take. They should do the same for a multiply cut by RECORD against one ended by MULTIPLY. The fuzz test should add a seed that gives two undo alls in a row.